Reading a book that runs across several months must not change the data folder. Today the walk through the following months deletes a walked month's voucher file when that file is empty, for example April's empty PZ file or February's across the year end. The stock ledger and yearly summaries have similar side effects. A read-only report should leave every file, empty or not, exactly as it found it. The tests for the continuous detail ledger and the year-end walk should expect the files to survive.

Today `Qor5::walkMonths` closes each walked voucher file in `leaveVoucherFile`. When the path differs from the selected month's `pzPath`, `nextVoucherRecord` is 1 and `plat::fileSize` reports 0, it deletes the file. The `plat::fileSize` check in that same condition keeps a file holding lines whose count says none, which is the interrupted-save case. Even so, a book report is destroying something on disk, which is wrong. A month's empty voucher file is state the user or an earlier save created. A report has no business tidying it. The related tests in other places (stock ledger, yearly summaries) now want the whole folder byte-for-byte unchanged, so the same rule should hold here.

I will drop the deletion from `leaveVoucherFile`, so it only clears `dateOrderLinks` and closes the file. I will also rework `openMonthFile` so that opening a walked month goes through a shared helper in `common/period_files.h`, and take the "did it open" answer from `f.isOpen`. That way the rule that missing files are not created during the walk lives in one place for every ledger, instead of each walk doing its own exists/open/sound sequence. I still need to check that the helper never creates a missing file, since the summaries test relies on May's file staying absent.

In this test file, April's empty `kPz4` should now have size 0 rather than be gone, and May's file still exists. In the year-end test, December's file holding two lines already stays unchanged. The second half, which recreates it as an empty file, should now expect size 0 after the pick. The comments have to say that reading the book deletes no walked month's file.